The test helper that fetches a URL from the service's HTTP server uses Qt's network access manager. That manager does work on threads of its own, which Qt does not build for the thread sanitizer, so runs under the sanitizer probably report races that are not ours. The helper should send a plain HTTP/1.1 GET, as a browser does, and read the reply entirely on the calling thread. It should still return the status code and body, so the existing tests keep checking the same things.

Today `get` builds a `QNetworkAccessManager`, issues a request, waits with `waitFor` until `isFinished()`, and reads the status attribute and the body. The manager probably hands the HTTP work to an internal thread. Other parts of the project are also being moved off Qt primitives because the sanitizer cannot see them order memory, for example the semaphore in `callOnThreadOf` and the thread-end handling. So a helper that pulls in Qt's hidden threads works against that. I want the request on a `QTcpSocket` owned by the test's thread, driven by the same `waitFor` loop.

The request is written by hand: the path and query come from `toEncoded` with scheme and authority removed, the Host header from the authority, and `Connection: close`. I can't rely on the close, because the server keeps the connection open. So the loop gathers `readAll()`, finds the blank line that ends the headers, reads a case-insensitive `Content-Length`, and stops once that many body bytes have arrived. It also stops if the socket drops to `UnconnectedState`. That covers answers with no length header, whose body then runs to the end of the data. The status code is the second word of the first line, or 0 if that is missing. If no header end ever arrives, the body is empty. The port comes straight from the URL, so callers must always give one.

The network module may no longer be needed by the test target, which still needs a look. A test should pin down that status and body still match for a normal answer and an error answer, and that the call returns while the server holds the connection open.